The range-for in the MainStartUpTest test has a braced initializer list that starts right after the loop variable. That header runs past the project's line-length limit and does not match the formatter's output. The test should be laid out the way the formatter produces it, so that format checks pass and the file stops showing up as unformatted.

In CreatesTheObjectsInOrderAndFreesThem, the loop over the shared objects declares `TComponent *made` and opens the braced list on the same line. The first line holds both the SharedPreviewForm and SharedDataSetPopup casts and is too long. The continuation lines are aligned under the first element, just after the opening brace. This is pure layout. The loop still casts each of the five shared getters to TComponent*, checks that its owner is Application(), and checks that it is not Visible(). I keep that behaviour exactly as it is.

I break the line after the colon and move the whole initializer list to a deeper, fixed indent. That matches what the formatter produces and what the other reformatted spots in the project now look like, such as the TReadTransaction constructor and the aligned TValue comments. Splitting out a named array of the objects would also shorten the line. But that changes the test's structure for no gain, so I don't do it. No new assertions are needed. The existing test passing unchanged, plus a clean format check, is enough.